Bitmaps never appear on screen or in exported files. A window class that names a background bitmap, such as "KessimUran", still clears to a flat colour, and a program's call to draw a named bitmap at a point does nothing. Class bitmaps should tile the cleared window from its top-left corner. Named bitmaps should be copied unscaled at the given point. An unknown name should draw nothing. Exported EMF and WMF files should carry the bitmaps in a form that common outside readers accept, so that saved pictures match what the window shows.

Today `gagscren_screendrawbitmap` has an empty body, and `gagscren_screenclear` always calls the surface's `clear` with the current colour. It never looks at the window's class. The `psurf_ops` table has no operation for pixel data, so no backend could draw a bitmap even if the screen layer asked for one. My plan has three parts. The program keeps a small built-in list of bitmaps; for now that is just the 48×48 weave tile. A class resolves its `imagename` to a number when it is registered. Each backend then gets an `image` operation that copies RGB rows unscaled with the top-left corner at a point.

Putting the operation on the surface, rather than turning the bitmap into many `pixel` calls, keeps the metafiles small. It also lets each backend use its natural form: a Cairo image surface painted with the SOURCE operator, EMR_STRETCHDIBITS (81) in EMF, and META_STRETCHDIB (0x0F43, which is 3907) in WMF. Both metafile records carry a 24-bit DIB with rows stored bottom-up and padded to 4 bytes. The metafile `end` helper currently has a WMF branch that halves the size. Since WMF records go through `end_wmf`, I will reduce `end` to EMF byte sizing and check that nothing else depends on the branch I am removing. WMF coordinates must fit in 16 bits, so an image that does not fit is left out of WMF rather than written with wrapped values.

Edge cases: an empty or unknown name returns 0 from the lookup and draws nothing. A class number out of range falls back to the plain clear. Zero or negative sizes return early. When tiling, the last row and column of tiles run past the client area and rely on clipping.

The test should record the headless calls and pin the exact `image` sequence. A 100×120 window with a 100×70 client gives six tiles at x 0, 48, 96 and y 0, 48. Then the named bitmap at (0.5, 0.2) lands at (35, 7). The "none" bitmap adds no call. If the tools are present, I export both formats and run metawalk. The EMF should show record 81 and no unsafe records. The WMF should show 3907 and end cleanly. emf2svg-conv and wmf2svg should both exit 0, and the WMF SVG should contain an `<image`.